The shared fixture archive for the register and state tests carries helpers it shouldn't, such as the two-intermediary setup, which drags the supplier table and widget dependencies into it. That setup should live with the benchmark helpers, keep its behaviour, and leave the fixture archive about declarations only.

Today creaFornitoriDiProva sits in the fixture archive next to the declaration builders. It is the only reason that code includes declaration/tabellafornitori.h, and riempiListaModuli is the only reason it needs QComboBox. I move creaFornitoriDiProva unchanged into the file that already holds archivioDaElaborare. It stays in the testing namespace, with the same two rows: key 1 the CAF "CAAF IMPRESE DEL NORD" and key 2 the person "BIANCHI LUIGI". It still writes to testing::archivio(). Its declaration and the "Two intermediaries" comment move into that file's header, and the supplier include moves into that file's source, not the header. Keeping the function rather than inlining it into each caller leaves one fixture for all the screens that list intermediaries.

With riempiListaModuli gone, the QComboBox forward declaration and include can go too. In the other helper file, dichiarazioniDaDigitare goes as well, and so does its lib/modulo_sy.h include. Every caller of these three functions still needs a look. Callers of creaFornitoriDiProva probably just need the bench header instead of fixture_archive.h. The other two need a new home or a local copy. The check is that everything still builds and links, and that a listing screen fed by the fixture still shows exactly two intermediaries.